When a reading runs past either end of its dial, the needle keeps turning as if the scale went on: a negative engine reading swings the needle back before zero, and a memory reading above full scale carries it further round than the top mark. The dial then points at a value that is not on it. A needle should stop at the nearer end of its 0–270 degree scale, while the printed number still shows the true reading. The test's reference drawing and its expectations need to match this, including for extreme values such as INT32_MAX and INT32_MIN.

The reference drawing in this test turns each needle by a straight linear map: memory * 270LL / 9000 and engine * 270LL / 1800, cast to int with no bound. The full-scale test even expects this, with a case where an engine reading of -900 turns the needle by -135 degrees. The product's NeedleAngle does the same sum, so any reading outside 0..9000 or 0..1800 puts a needle off its scale. The cause is only the missing bound. The sum already runs in 64 bits, so the multiplication cannot overflow even at INT32_MAX.

I could clamp the reading before it reaches the drawing, but the numbers on the face are meant to be the readings themselves, and clamping the input would also change the digits. So I bound the angle instead. In the reference, a small private static helper clamps the long long degrees to 0..270 and then narrows to int, and both Turn calls go through it. The clamp need not come before the cast, since even at INT32_MAX or INT32_MIN the quotient fits in an int. Because the division truncates toward zero, small negative readings already give 0 and are unchanged. The -135 case comes out of the full-scale table, since it now asserts the very behaviour being removed. The header comment for DrawGauge should state that each needle stays within its 0..270 degree scale.

A new test should pin down both halves. For readings beyond an end (19002/2500, -3000/-900, INT32_MAX/INT32_MIN), each needle's pixels, picked out by kMemoryColour and kEngineColour, must be the same as when drawn at the matching end value: 9000 or 0 for memory, 1800 or 0 for engine. The white number must differ in extent from the one drawn at the end value, which shows that the digits still carry the true memory reading. A SCOPED_TRACE with the two readings keeps any failure readable.